The memory test for 500 maximum-size results uses a fixed 24 MiB ceiling that assumes the program alone takes about 11 MB. A command that ends at once now takes about 17 MB, so the test judges the program's own size rather than the cost of the answers. It should measure only what the answers add.

Today the test passes when the run's peakKiB is under 24 * 1024, or when test::kSanitized is set. The 24 MiB figure is about 11 MB of program plus headroom for the answers. When the program's own footprint grows, that headroom shrinks without anyone noticing, and the test can fail even though the answers cost nothing extra. Raising the constant would only push the same problem to the next change in base size. So I measure the base in the same environment: run cli({"search"}), a command that ends at once, and take its peakKiB as the program alone. Then I require the real run to stay under that figure plus 13 MiB. That keeps the old allowance of 24 minus 11 MiB for the answers, while anything common to both runs cancels out.

Sanitized builds stay exempt as before. Setting report.result from bounded and the run's status stays as it is. When the test fails, the message should give both figures, the run's peak and the baseline, so the reader can tell whether the program grew or the answers got heavier. The comment should also give the new base size of about 17 MB instead of 11 MB.